Device modules built against VirtualBox 6.1 and later register their I/O ports, MMIO ranges, shared memory and PCI functions through the newer handle-based helpers. In this host those helper slots are still traps, so any such device fails during construction and cannot be exercised at all. The host should serve these helpers the way the release would. Port and MMIO callbacks should get relative offsets where the release gives them. Handle-backed PCI regions should be mapped by the bus. Config-space checks and traces should read the real configuration space, which sits further inside the PCI device structure from 6.1 on.

Today the helper-lookup function returns lambdas only for the older helpers, such as PciSetIrq. Its default case returns nullptr, with a comment saying the new-style helpers are not played yet and their slots stay traps. A 6.1-era module calls IoPortCreateEx, IoPortMap, MmioCreateEx, Mmio2Create, NewPciRegister or NewPciIoRegionRegister and lands in a trap. What is missing is dispatch plus the host-side behaviour behind it.

In this function I add one case per helper. Each case is a captureless lambda converted to a plain function pointer, like the existing ones. It recovers the Host through fromDevIns and forwards to a member: doIoPortCreate, doIoPortMap, doMmioCreate, doMmio2Create, doPciRegisterNew, doPciIoRegionRegisterNew. The lambdas drop the parameters the host has no use for, which are unnamed void* and uint32_t slots and, in IoPortCreateEx, a const void* just before the handle. That keeps the signatures matching the release's ABI without carrying dead arguments into Host. I keep the logic out of the lambdas, as the file already does, so tracing and fault injection stay in Host. The stale comment on the default case goes, although other slots still return nullptr.

The rest lives elsewhere. PortRange and MmioRange gain a relative flag, because new-style ports without the absolute flag count from 0. A small at() helper applies that in portRead and portWrite. Created-but-unmapped port handles need their own list until IoPortMap places them. PciRegion records a handle kind and a handle, so placeRegion calls mapHandle instead of a module map callback. unmapRegion must not call a map callback that is null. Device gains a configOffset, and the step checks and the construction trace read through config().

Tests should pin several things. A relative port handler sees offset 0 at its first port. An absolute one still sees the full port number. A handle-backed BAR moves correctly when the guest reprograms it, with no unmap callback invoked. Config reads for a 6.1 device come from the shifted offset. The older helpers should probably be rechecked to confirm they behave as before.